Every Open, Save-as-JPEG and Export-as-PNG dialog starts in the toolkit's default location with no file name filled in. Users have to browse back to their pictures each time. The dialogs should start where the user last worked, or next to the current picture, and suggest a sensible file name.

Right now the FileDialogs interface has openImagePath, saveImagePath and exportPngPath, and none of them takes an argument. So AppController has no way to tell a dialog where to begin. QtFileDialogs builds a bare QFileDialog every time. I'll give each method a parameter: a start folder for open, where empty means the dialog's default, and a full proposed path for save and export. runSaveDialog can then split the proposed path with QFileInfo into directory and file name. AppController works out these values from its places helper using m_recipe.inputPath, and it records the path the user picks.

The test double in this file has to follow the new signatures or it won't compile. It should also remember what it was asked for, in lastOpenFolder, lastSaveProposal and lastExportProposal, so tests can check the folder or name the controller proposes. Tests should cover a fresh start with no picture loaded, a proposal after a file is opened, and reuse of the folder after a save. They should also check that a cancelled dialog, which returns an empty answer, probably does not change the remembered folder.